Remove the option for database files to hand out memory-mapped views, and the machinery that decides when to use them. That machinery covers the process-wide view policy and the timing that measures whether mapping beats reading. Walks beside the cache should read their runs plainly, as a copy. The test helpers that pin the view policy or count in-place reads should go with it, so the tests stop depending on a feature that no longer exists.

Today this test helper header defines ReadCounter, which overrides both BeforeRead and BeforeReadInPlace. The in-place hook records its byte count in its own list and then forwards to BeforeRead, and TakeInPlaceSizes drains that list. The header also defines ScopedViewPolicy, which pins TVTRDatabaseFile::SetViewPolicy for a scope. That class is the only reason the header includes DatabaseFile.h. In the database file source, a process-wide atomic policy (kAlways, kNever, kMeasured) and a cached verdict from MappingCostsLess decide whether views are given. MappingCostsLess takes the best of two rounds of reading against mapping and touching each page.

Since views are going away, I am dropping the in-place override, its list and TakeInPlaceSizes, and all of ScopedViewPolicy, along with the DatabaseFile.h include. ReadCounter keeps only BeforeRead, TakeSizes and Take. Plain reads still land in BeforeRead, so counting runs by size keeps working. The seam header probably still declares BeforeReadInPlace, and whether it should be removed there needs a look. Every test that used ScopedViewPolicy or TakeInPlaceSizes has to change. The table-walk test should still pin the nine pages after the first as a single 9 * 4096 read that evicts nothing. The few-pages-apart test should run once rather than once per policy. The DatabaseFile tests of View and the policy should be deleted outright.